Starting a level stalls while the textures for that level's objects are decoded. That work should happen once, while the loading picture is still up during resource creation, so that entering any level afterwards gets its object textures immediately and play starts without a hitch.

Today CreateGameResources walks kBlobGroups and reads each pack entry into Blobs with ReadPackBlob. It only keeps the raw bytes. The pictures are decoded into textures later, probably when a level first asks for them, and that is the stall at level start. The engine probably shares one texture per source buffer. If so, creating a texture from each blob's Data up front, with iTextureCreateFromMemory, should make the later requests hit textures that already exist. That still needs checking in the texture code. I discard the returned handles on purpose, because the textures are meant to live for the whole process. Blobs[0] is not decoded in this pass. I still need to confirm why that slot is left out, most likely because it is not a level-object picture.

The cost is memory: every level-object texture stays resident from startup, not just the current level's. I accept that because it buys smooth level starts. A zero-size or failed blob should not abort startup, so I need to check how iTextureCreateFromMemory handles bad input. A test should show that starting a level creates no new texture for these blobs and reuses the ones made at load.